A click or an assistive-tool action on a control in the headless test window should be handled the way the real windows handle it. The runtime decides what the click does, and the window then shows the runtime's values. That matters most for option buttons, which a platform can clear on its own. Without this, the headless tests do not exercise the same route as the real windows.

Today the headless backend's click_at and act call the free activate(*m_form, row) directly. The web backend and the form reports are gaining a common entry, user_clicked on the form. It runs activate and, for an option button, has the options show the runtime's values again, because a platform may have cleared the previously chosen option itself. If the headless backend keeps calling activate, it skips that step and the end-of-form check that user_clicked does first. The tests would then cover a different route from the real windows. So both call sites should go through m_form->user_clicked(row).

act still gates on m_shown and still passes hidden rows, since the runtime is what refuses them. click_at still sets focus for non-labels before the click. A test should click an option button and check that the other options' values come back from the runtime. It should also check that an action on a hidden control changes nothing.